The pixel-buffer size check in PictureOverPixels is hard to read. It splits "buffer holds exactly width × height pixels" into a division test and a separate remainder test. The function also guards a picture-creation failure that should not happen for an empty 32-bit picture. I want the same acceptance rules, stated plainly.

Right now PictureOverPixels accepts a buffer when size / kPixelSize / width equals height and size is a multiple of kPixelSize × width. Together those two tests say that size equals kPixelSize × width × height. The division form was presumably chosen to avoid overflow, but by that point the width and height are already positive and Int64{width} × height is capped at kMaxPixels. The short-circuit order puts those checks first, so a direct product is the clearer statement. I still need to confirm that kPixelSize × kMaxPixels fits in std::size_t on every target we build, including any 32-bit one, so the product cannot wrap.

The picture is created through NewPicture, whose result is checked for null. For a 0×0, 32-bit picture that failure path is probably dead. I plan to construct it with New<Picture> directly instead. First I need to check that this is equivalent here and does not skip any setup NewPicture performs. Tests should pin the exact-size rule. An exact buffer is accepted. Buffers one byte short, one byte over, and one full extra row over are rejected. Non-positive dimensions, a misaligned pointer and a null pointer still return nullptr.